The letter tab strip keeps ready-made pictures of its tab shapes and copies them to the screen instead of asking the style to draw each tab every time. Nothing confirms today that what appears on screen matches what the style itself would draw for the whole strip. It matters most after the active tab has moved around, after the strip is disabled, and after its palette changes, because a stale picture would leave the strip looking wrong. I want a check that the strip on screen always looks exactly like a style-drawn strip in all of these situations.

The strip speeds up painting by reusing pictures of its tab shapes. The existing tests already compare a grab of the real window with a widget grab of the same bar, so they prove that the screen shows what the bar paints. They do not prove that the bar's painting from its kept pictures matches what the style would produce. A cached picture can go stale in ways the current tests never touch. A tab that was active keeps its highlighted look. A disabled state or a new palette is ignored because the pictures were made earlier.

I need a reference that the style draws for real. The cleanest way is a second strip with the pictures turned off. I turn them off with setKeepsShapePictures(false), which probably has to be added to the bar if it is not there yet. The reference strip is grabbed off screen, and the kept strip is shown and read back through the screen's grabWindow. I compare both as RGB32 so format differences cannot cause false failures. This window read-back is useful in more than one test, so I put it in a small helper in the anonymous namespace called onScreen. An earlier test has a local image named onScreen, which simply hides the helper inside that test, so that test is unaffected.

I make the test data-driven with three rows: the strip as shown, disabled, and with a different palette. In the palette row, Window, Button and WindowText all change, so background, tab fill and text are all covered. Both strips get the same change before the walk starts. Before any change, I first check that the fresh shown strip already matches.

The walk is what catches stale pictures. It steps forward through every index below TabCount, then backward from the last one in steps of three. Then it jumps around, including -1 several times for no active tab, and indices 26 and 27. After each step both strips get the same current index and events are processed. Each comparison failure names the active tab, so I can see which transition left a wrong picture behind.